The task board fetches the announcement feed itself. It holds the API client and the daily poll timer, and it decides which fetched messages to keep. Because of this, every board has to be built with a feed address, even in tests that have nothing to do with announcements, such as the sync tests. Feed fetching and acceptance should live outside the board. The board should only hold the message list, reload it from the store, and take a new list when one is given. Announcements should still be polled once at launch and then daily.

Right now the TaskBoard constructor takes a Clock and a FeedAddress. It owns an APIManager and a QTimer whose timeout calls getSystemMessages. That function reloads the stored messages unless messagesUnsaved_ is set, then asks the API. The answer goes to acceptSystemMessages. It prints what came back and runs Feed::acceptMessages against the current messages and the seen ids, using the platform tag and the running version. It then saves the seen list and, if anything changed, replaces messages_, saves, and emits changed. So the board mixes three jobs: network access, feed acceptance rules, and list storage. That is why the sync tests have to pass FeedAddress{}.

I plan to reduce the board to two entry points. reloadMessages keeps the rule about an unsaved, newer list. replaceMessages moves the given list in, calls saveMessages, and emits changed. The fetching, the timer, the acceptance and the seen-message bookkeeping move to a separate feed service that holds the board, and MainInterface starts that service's polling where it used to call startMessagePolling. I considered keeping a thinner callback on the board, but any callback would still tie the board to the feed types. Two plain methods are simpler. The comment about a new order not changing the message on show moves to the header, because tracking by id stays in the board's selection.

The constructor loses its feed parameter, so the sync test fixtures and the SyncSettingsView test construct the board with just the clock. The HTTP-backed test of message acceptance no longer fits the board, and its checks probably belong in the feed service's tests. A board test should still pin down that replaceMessages saves and signals exactly once, and that reloadMessages leaves an unsaved list alone.